The format table has an "mpeg" entry ("MPEG"), but it has no handlers behind it, so MPEG audio files can be neither identified, opened, read nor written. We want MPEG audio to work like the other formats: recognise the files, report their layout, decode samples through the sample reader and write new files. This should reuse the project's existing MPEG decoder and encoder.

Right now the "mpeg" slot at index 23 of AUREX_formats carries only a name and description. The codecs already have an MPEG decoder and encoder, but nothing walks a file's frames. Two places need that walk. The format module has to count frames and samples to identify a stream and report its info. The sample importer has to know how many bytes to read so it can allocate only what the file really holds. So I declare one frame walker in this shared header instead of writing two. mpeg_framelength returns the length of the frame after its 4 header bytes, or 0 when the header is not acceptable. mpeg_walk stops on the first bad header or on a frame that does not lie whole inside the file. A stopsamples above 0 lets the reader stop after the frame that reaches first+count.

The importer refuses free-format (index 0) and index 15 bit rates. It also refuses streams whose walk comes up short of the needed samples, or whose walk.bytes is 0 or above INT32_MAX. Earlier samples are decoded and thrown away because Layer 3 frames depend on earlier ones. The window prototype used to be defined separately in the decoder and encoder tables. It is now shared through mpegwindow.h, and both the synthesis setup and the encoder window test point at it. Tests should pin down rejection of a bad sync or reserved index. They should also check that a truncated final frame is left out, and that a walk stops at the frame that crosses stopsamples.